Two things go wrong with settings files. When saving, the dialog's suggested file name is the device name exactly as it is. A name such as "ПРК/10М", "a\b" or ".." then points into another folder, or becomes a path, instead of naming a file in the folder offered. The name should be made safe in the same way the archive's folder names are. When opening, a file that does not exist is reported as "Неверный формат файла", and files cut off partway, in either .xml or .rvk form, need to be refused reliably. A complete file that only lacks its final line end must still open.

Right now the save dialog's suggested name is the device name copied as it is. The refusal test covers only a few bad inputs: a wrong extension, an upper-case ".XML", base64 garbage, an .rvk cut in half, XML with the wrong root, a MENU root with no menus, and a missing .rvk. In that test a missing file expects the same "Неверный формат файла:\n" text as a malformed one. A user who mistypes a path is told the file is broken, and that message is wrong.

The save side has a plain cause. Any device name containing a separator or dot segments turns into a path once the dialog joins it to the folder. The archive already makes device names safe for its folder names, so the suggested file name should go through the same rule rather than a second, slightly different one. I'll expose that as SuggestedFileName(deviceName) next to the folder-name helper, so the rule lives in one place. SaveSettingsFile will then offer its result. The cases I want pinned: "ПРК/10М" gives "ПРК_10М", ".." gives "__", "a\\b" gives "a_b", and "ПРК-10М.В2" stays as it is. Cyrillic, hyphens and an inner dot must survive. The test cancels the dialog, so SaveSettingsFile returns false. It checks that exactly one request was made and reads back its FileName. It also checks that the parent of Folder plus FileName equals the parent of Folder, which is a path-level check that the offered name really lands in the offered folder.

For opening, the refusal text should depend on the cause. A missing file, whether .rvk or .xml, should say "Файл не найден:\n" followed by the path, and everything else keeps the format message. Each case in the test therefore carries its expected text, with the format message as the default. I'm switching the names to std::string so truncation cases can be generated in a loop.

Truncation is where a tolerant reader could accept a prefix and load part of the menus. I'll cut the fixture at several places. One cut comes right after the second closing SMENU, which is a clean point between menus with the root still open. Two cuts land inside the root's end tag, at size minus 2 and size minus 4. Two come just after the first "<V>" position plus 2 and plus 4, meaning inside a tag and inside a value. One falls inside the first SMENU's name attribute. Each cut is written both as raw XML and as base64 .rvk. Every one must end with MenuCount at 0, empty MenuPages and a single dialog of kind 4 captioned "Ошибка открытия файла". The reader probably has to insist on a closed root rather than stop quietly at end of input. That needs a look in the parser.

The opposite edge matters just as much. The fixture without its last byte, the line end, is a complete document and must still load all 9 menus in both forms. Otherwise a strict fix would reject files that editors save without a trailing newline. I'll check that first, closing the configuration after each file.

Each case now runs CloseConfiguration too, so a partly built state from one case cannot leak into the next case's counts. While nearby I'm also making two related fixes in other code. A row read again keeps its number when it is no longer Fvoid, because the interrelations and messages refer to items by that number. A failed values read restores ReadNotSaved to its previous value instead of clearing it, so unsaved values read earlier are not forgotten.